The Windows services test that checks for the temporary attribute puts its Wine-guarded assertion on a single line after the `if`, with no braces. That breaks the project's usual brace style and is easy to extend wrongly. Restyle it as a braced block without changing what the test checks.

The test files_made_in_the_temporary_folder_are_marked_temporary makes a file in the scratch location. It asserts that the file exists. Then, only when underWine() is false, it expects FILE_ATTRIBUTE_TEMPORARY to be set. It also expects the file kept elsewhere to lack that attribute. Right now the Wine guard is a bare one-line if that wraps a single EXPECT_NE. This is probably against the style rules the rest of the project follows. It is also fragile: someone who later adds a second Wine-sensitive check on the next line could believe it is guarded when it is not.

I will put braces around the body. I am not folding the condition into the assertion or using a skip macro, because either would change what gets reported or how Wine runs show up. The comment about Wine stays. The unguarded check on kept and the delete-on-close cleanup stay as they are. Behaviour does not change, so no new test is needed. The existing test just has to keep passing both on Windows and under Wine.